The "maintenance" folder under rules has become a catch-all. Backup, restore, integrity and interrupted-run logic sits in it next to the member export. The database wrapper is still called MemberStore even though it opens the whole database, audit log, ledgers and all. Code should live where its purpose says, and type names should say what they hold. Nothing should change in behaviour, and every caller and test should build against the new layout.

This test file pulls BackupManifest, DataMaintenance, DatabaseFile, FileDigest, FileOps and InterruptedRun from rules/maintenance. It opens database files through MemberStore, both in contentInPlace, which lists rows or reports the open error, and when it builds a replacement live file with 3000 added members. These headers are moving to rules/backup. The member export goes to rules/export, StagedFile to base, and store/MemberStore becomes store/Database. Every include and every use of the type has to follow, or the test no longer compiles. I am keeping the change mechanical: same constructor taking a path, same open, lastError and close, and the static newOperationNumber keeps its name. The rename should not hide any semantic change.

Other sources change too: the benchmark, the backup dialog test, Startup, the kill-helper program and the concurrency test. I still need to grep for leftover "rules/maintenance" and "MemberStore" references, including the build files' source lists and any forward declarations. No new test is needed. The existing tests should pass unchanged, which confirms the reorganisation is purely structural.